Message boxes in the wizard are not captured in answer files, and they do not belong to the wizard page on screen or to the taskbar. Every box, whether the engine's own or a script's "MessageBox", should go through one path. That path should show the box over the current page, bracket it with the taskbar, and let the answer recorder and player handle it like a page.

Today EngineContext keeps a plain reference, `messages`, to whatever ui::MessageHost its constructor is given. Every box goes straight there. That path has no tie to the taskbar, which already has its trace sink set in the constructor, and none to the page toolkit that is running. So the answer recorder never sees a box, the player can't answer one, and a box isn't parented to the page last shown. The toolkits are gaining a Messages() hook for this, but nothing in the engine routes through it yet.

I'd rather not swap the reference at each call site. Instead I keep an owned ui::EngineMessageHost in the context, built over the given host and told about `taskbar` in the constructor. Then `messages` becomes a reference to that host, so existing callers keep compiling unchanged. Once the wizard's toolkit is up, the context should switch to that toolkit's host. A null host means the boxes stay on the one given at start. The new `message_host` member must be declared before the `messages` reference, because the reference is bound to it. Tests should check three things: boxes reach the toolkit host only after it is set, they go to the initial host before that, and boxes are still bracketed with the taskbar.